When the report (memorial) PDF cannot be written, the message only says "Não foi possível gravar o memorial em «obra.pdf»." It does not say why. The cause could be a missing folder, a permission problem or a full disk. The user, and the `--relatorio` command-line mode that prints one error line, gets nothing to act on. The message should name the file and give the reason in Portuguese. The project file, the CSV table and the image/PDF exports should follow the same pattern. The PDF should also be written so that a failed write does not leave a broken file behind.

Today `GravarRelatorio` builds a `QPdfWriter` straight on the path. It sets A4, margins, resolution and creator, then paints the pages through a `QPainter`. When `pintor.begin` or `pintor.end` fails, it returns one fixed sentence with the file name and no cause. `QPdfWriter` writing to a file name gives me no good place to ask what went wrong. It may also leave a partly written PDF on disk. The other writers in the project already use, or are moving to, a shared `GravarArquivo(caminho, callback)`. That helper hands a `QIODevice` to the callback and returns an empty string on success, or a Portuguese reason on failure. I want the memorial on the same path.

The cleanest split is to move all the paging into a file-local `Paginar(conteudo, pdf)` that returns a bool. It returns false if the painter cannot begin, and otherwise returns `pintor.end()`. `GravarRelatorio` then only wraps it: it builds `QPdfWriter(&arquivo)` inside the callback and calls `Paginar`. It returns empty on success, or "…em «nome»: motivo." on failure. I considered keeping the file-name writer and checking the file afterwards, but then the reason is guesswork, and the format would drift from the CSV, project and image messages. The writer has to be created and destroyed inside the callback, so the PDF is flushed before the helper commits. The page layout and resolution settings stay inside `Paginar`, so the drawing itself does not change. I also need to include `projeto/Arquivos.h`.

For edge cases, a destination folder that does not exist has to produce a reason rather than a blank one. A failure to begin painting should count as a failed write, not a silent success. The command-line test should check that `--relatorio` aimed at a path under a missing folder exits with status 1. It should also print exactly one line that names the PDF and states the reason.